Session telemetry has no bound on total runtime. The probe and the report each wait up to their own limits, and a slow server can hold the calling thread long after shutdown is requested. A failed probe also fails silently. Telemetry should finish within one overall time budget and stop early when its thread is asked to stop. It should log why the server was unreachable, keep reply bodies bounded, and include the analyzer serial alongside the device serial in what it reports.

Right now `run` takes only a device serial string. It probes the report server with `ReplyWaiter::wait` using `config.probeTimeLimit`, then builds an `AnalyzerReport` from that serial and the config and sends it. No deadline spans both steps, so the total time is roughly the probe limit plus whatever the report itself waits. Nothing checks whether the thread has been asked to quit. When the probe fails, its error is dropped and only `has_value()` is kept.

My plan is to take one `QDeadlineTimer` from `config.overallTimeLimit` at the top of `run`. The probe wait gets capped against it through a helper on `ReplyWaiter`, and the same deadline is passed into `AnalyzerReport`, so everything draws from one budget instead of each step keeping a separate fixed limit. The probe also gets `config.replyBodyLimit` so a large body cannot balloon memory, and the failure reason goes to the debug log. Before sending, I check `isInterruptionRequested()` on the current thread, which covers shutdown during the probe.

For the serials, I group the device serial and `Settings::instance().analyzerSerial()` into a `TelemetryFacts` value. A `factsOf(Device*)` helper falls back to a placeholder serial when the device pointer is null. The old string overload of `run` stays and forwards, so existing callers keep working.

`TelemetryConfig`, `ReplyWaiter` and `AnalyzerReport` all need matching changes. Tests should pin down that a probe never waits past the overall deadline, that an interrupted thread sends no report, and that `factsOf(nullptr)` yields the placeholder.